The matrix-function tests depend on the order they run in. Polynomial and rational matrices should have no element operations, but if an earlier test in the same process installed some, the class checks see them and give different results. Each test should start clean, without leaking into later tests.

The MatrixFunctions fixture's SetUp only calls install_constants_epsilon(), and TearDown only calls SweepTemporaries(). The global g_mat_func_element_ops keeps whatever an earlier test in the same binary put there. The tests treat polynomial and rational matrices as bare records with no element operations. So if another suite installed operations first, the class-usability checks on those kinds can pass when they should fail, or take a different path. The results then depend on test order and filtering.

I'll have the fixture save the current g_mat_func_element_ops in SetUp and reset it to a default-constructed MatFuncElementOps, then restore the saved value in TearDown after the sweep. Restoring, rather than leaving it cleared, keeps any later test that relies on installed operations working. A short comment on the fixture will explain why. A check worth pinning down is that a class-check failure on a polynomial matrix gives the same result whether the test runs alone or after a test that installs operations.